This lobby test defines its own helper that runs a shell command asynchronously and captures its exit status and output. Other lobby tests probably need the same thing. The wanted outcome is one shared helper in the test support code, so that tests stop carrying private copies that can drift apart.

Right now the anonymous namespace in this test holds a `CommandResult` struct (status defaulting to -1, plus output) and a `runCommand` function. The function runs `std::async` with `std::launch::async`, opens the command with `popen`, reads it in 512-byte chunks with `fread`, and calls `pclose`. It maps the wait status through `WIFEXITED`/`WEXITSTATUS`, and anything other than a normal exit yields -1. None of this is specific to the lobby scenario. I'm moving it to a shared header next to `LobbyNodes.h` and `TestMachines.h` and pulling it in with a using-declaration, so the call sites stay unchanged.

`<cstdio>` was only here for `popen`, `fread` and `pclose`, so I can drop it. The shared header has to carry that include itself, along with whatever supplies `WIFEXITED`. It must also keep the exact behaviour: a failed `popen` returns status -1 with empty output, the full output is captured, and a non-exited child reports -1. Other tests that define their own copy probably need to switch over too, and I still need to check for them. A small test of the shared helper should pin down the exit code and the captured stdout for a trivial command.